Opening a lesson and submitting a quiz each decide separately whether the lesson is complete. The lesson-open check does not take turns with concurrent quiz submissions the way the submit path does. Both should follow one rule, with the open response reporting "done" accurately.

Today the lesson-open handler, when the lesson is not yet done, adds its terms to the wordbook and then runs its own std::all_of over `quizzes`, calling tests.submission for each before calling store.markDone. The quiz-submit path instead calls noteQuizSubmitted. That function first makes concurrent callers for the same learner take turns on PostgreSQL through the enrolment row, then walks tests.forLesson and marks the lesson done. So the same rule exists twice, and the open path skips that turn-taking. The two copies can also drift, for example if `quizzes` is not exactly the lesson's current quiz list.

I'll make the shared function return whether it marked the lesson and rename it to markDoneWhenQuizzesIn. The open handler will assign its result to `done`, and the submit path will call it under the new name. The header comment needs updating, and <algorithm> is no longer needed. I still need to check whether `quizzes` is used anywhere else in that handler. Tests should cover three cases: a lesson with no quizzes is done when opened, one missing submission leaves it not done, and opening after a quiz was removed from the course marks it done.